Slideshow pictures come out the wrong shape on DVD, SVCD and VCD outputs. The frames are fitted as if every output pixel were square, but these formats have pixels that are wider or narrower on the display, so a round object in a photo plays back as an oval. A 16:9 PAL DVD is a clear example: a 4:3 photo fills far more of the screen than it should. Phone photos stored sideways with an orientation tag are also placed badly. Every output kind and aspect should show pictures in their true shape, upright, and fitted without cropping.

Today `fitRect` compares `double(W) / H` against `double(w) / h` and scales the picture to touch either the height or the width of the canvas. That is correct only when the output pixels are square. For MPEG outputs whose display aspect differs from the ratio of the pixel grid, the result is stretched on screen. The options struct needs a pixel shape, and `fitRect`, `compose` and `loadComposed` need to take it, with a default of square pixels so that existing callers and the current fit-geometry cases keep their meaning. `prefetch` must pass `m_options.pixelAspect` into the async `loadComposed`. Whatever fills in the options must set this field from the chosen kind and aspect. That is probably `OutputKind::pixelAspect(aspect)`, which the tests already use, but the real call site still needs checking.

For the comparison, I would rather use integers than add another double factor. On the display the frame is W·num wide by H·den high, so the test becomes `W*num*h > w*H*den`, with every product in `qint64` to avoid overflow. The new width is then w·H·den / (h·num), or the new height is the mirror of that. The comparison is exact in integers and the division only truncates down, so neither length can pass the canvas, but I still clamp each one with `qMin` to W or H. That keeps the rectangle inside the canvas. A zero or negative num or den must not divide, so it returns the same empty rectangle as a zero size does.

The JPEG fast path has a second, related flaw. When the reader would auto-rotate the photo, `turned` skips `drawScaled`. The fit, however, is still computed from `reader.size()`, which is the stored size, so a sideways portrait is fitted as a landscape. The read that follows then turns the image and composes it into that wrong rectangle. Instead I want one reading of the tag: `JpegReader::orientation`, with `swapsSides` telling whether width and height trade places. The fit is computed on the upright size. A transposed copy, `storedFit`, is kept for the decode-reduction test, because the 1/2, 1/4 and 1/8 steps apply to the stored grid. The `turned` guard goes away and `drawScaled` is tried for tagged photos too. I still need to confirm that `drawScaled` applies the same orientation when it draws into the fit rectangle; if it does not, it must.

In the fallback I switch off the reader's own auto-transform and turn the image with `JpegReader::upright(..., turn)`. That way both paths rely on exactly the same interpretation of the tag, and the fit always matches the turned image. The non-JPEG route through `ImageFile::load` and `compose` only needs the pixel shape passed along. `loadFirstFrame` resamples to exactly W x H, so I leave it alone.

Edge cases: MP4 kinds use square pixels whatever the aspect list says. A 1:1 aspect on a non-square grid must still give undistorted pictures. A tagged photo can be small enough to decode at full size or large enough to decode reduced, and both routes must come out upright. Rounding in the fitted size should stay within one pixel of the edge, so that the picture is fitted rather than cropped.

Tests should pin down several things. A photo of a white disc on grey should give a disc bounding box that is round once corrected by the display's pixel width, with the photo's box at 4:3, for every kind and aspect. The box should touch two opposite edges. On a 16:9 PAL DVD at 720x576, the photo should be about 540 columns wide. A sideways-stored photo tagged to turn clockwise should appear upright as a portrait at both a small and a large size. An end-to-end conversion test should check the same disc after applying the file's own stored pixel shape.